Very large photos, such as 24-megapixel shots, are still decoded at full size even when the screen shows them much smaller. That can cost hundreds of megabytes of memory. Such pictures should be decoded reduced whenever the display needs fewer pixels.

`ReductionPossible` currently treats `echelle == 1.0` as an exact request. When the picture also needs rotation (`angle != 0`) or an active brightness, contrast or intensity setting, it returns 1 straight away and skips the reduction logic that follows. For an ordinary photo that is a fair trade, because exact output is worth a full decode. For a huge file it is not. A 24-megapixel image is about 96 MiB decoded, and that buys almost nothing when the screen only needs a fraction of those pixels.

I plan to add a pixel threshold of 24 million and, above it, stop counting the request as exact. Control then falls through to the size computation, which can still decide that no reduction applies when the screen really needs every pixel. I would rather do this than remove the early return or change `echelle` for everyone, because small pictures keep their current behaviour. The product width × height should be computed in `std::int64_t` so it cannot overflow. The test is strictly greater-than, so exactly 24,000,000 pixels still takes the exact path.

Tests should cover a rotated picture just over the threshold that gets reduced, the same picture at or under the threshold that returns 1, and a large picture shown at full size that is not reduced.